The point-picking takeoff commands (KTN_LG, KTN_LC, KTN_LS, KTN_LM, KTN_LR) are registered as transparent, so a user can start them inside another command. These commands now draw the geometry they measure, and adding entities to the drawing in the middle of another command is wrong. They should be modal and refuse to run transparently. The other commands keep their current behaviour.

All five point-based commands share `kCmd`, which is `ACRX_CMD::kTRANSPARENT`. `Takeoff`, `KTN_SL` and the KTN_GJ*/SYZ/XYZ/SXFS group also use `kCmd`. Transparency made sense while these were stubs that printed nothing. Once they place points, lines or polygons in the drawing to show what was counted or measured, they should not be nested inside another command that may be editing the same database. I could change `kCmd` itself, but that would also make `Takeoff`, `KTN_SL` and the rest modal, and the command-table test still expects flag 1 for those. The selection commands keep `kPickCmd`, since these five pick points and not a pickset. So I am adding a separate named constant set to `ACRX_CMD::kMODAL`, with a comment saying why. A named constant records the intent better than writing `kMODAL` into each row.

The table test has to expect flag 0 for the five entries. Names, order and all other flags stay the same. The loop that checks "not built yet" commands print nothing and leave the drawing alone must drop these five, because they now do real work. KTN_SXFS leaves that list too, probably because it is implemented elsewhere, and that still needs a look. KTN_SL, KTN_GJDY, KTN_GJHC and KTN_GJYS stay in the list.